Saving a diagram can silently overwrite a picture the user never agreed to replace. When the name typed in the save dialog lacks the chosen type's suffix, the program writes a different file from the one the dialog confirmed. So saving "pic." from one tab and then again from another replaces the first picture without asking. A name such as "pic.gif" under JPEG can also end up with a suffix that does not match its contents. A failed write can leave an existing file half-written. The dialog also forgets the folder last saved to.

Today WithPictureSuffix adds the chosen type's suffix only when the name has none of its own. PictureFileFor writes a name ending in an offered type's suffix in that type, and any other name in the chosen type. The toolkit's save dialog asks before overwriting, but only about the exact name it confirmed. When a suffix gets added, for example "pic." becoming "pic.png", the file actually written is one the dialog never checked. If it exists, it is replaced silently. WritePicture also writes straight to the target, so a failure partway through destroys the old picture.

I want the name written always to end in a suffix of the type written. A name already ending in one of the type's suffixes is kept. Otherwise the suffix is appended, so "pic." gives "pic.png" and "pic.gif" under JPEG gives "pic.gif.jpg". Renaming to match the contents is better than writing JPEG bytes under a .gif name. To close the overwrite gap I add a confirmation step that runs only when the written name differs from the confirmed one and that file exists. I don't re-ask for every existing file, because the dialog has already covered the name it confirmed, and asking twice would be noise. Turning off the dialog's own overwrite prompt and asking always would be simpler, but it would bypass native dialog behaviour users expect. Declining the question means nothing is saved, and Save returns false so the caller reports that.

I split the user-facing parts into SaveDialogSteps: a ChooseFile that returns a choice or nothing when cancelled, and a ConfirmReplace. This lets tests supply their own answers. PictureSaver holds these steps plus the folder. It starts in PicturesFolder(), which falls back to home, and it remembers the folder last saved to for the rest of the run. WritePicture goes through a temporary file in the same folder and replaces the target only once the picture is complete. ToolkitSaveDialogSteps wraps the real dialog and question, and DialogExportSteps probably needs rewiring to use a PictureSaver.

The test should save "pic." from one tab and check that pic.png is written with the diagram's pixels and that no question is asked. Then it saves "pic." from another tab, answers No, and checks three things: the question named pic.png, the message says nothing was saved, and the file still holds the first picture.